A few spots in the control-protocol encoding code run past the project's line-width limit and are laid out in a way the formatter doesn't produce. The nested ternary in the party clamp is hard to read, and several one-line encoder overloads are too long. These should be reformatted to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

clampParty returns 0 for negative counts, controlLimits::partyMembers for counts above that limit, and the count otherwise. It is written as a chained conditional squeezed onto two lines, with the second branch dangling at a deep indent. Inside encodeServerMessage, the Encoder visitor writes most operator() overloads as one-liners. The ones for HelloMessage, UserMessage and ErrorMessage are long enough to exceed the column limit, while ActivityMessage already uses a braced multi-line body. This is purely a layout problem. A formatter run would probably produce the aligned form with one condition per line, so I'll match that output rather than invent my own wrapping. That keeps the code stable under the format check.

I'll lay the chained conditional out with one condition per line and the results aligned in a column, so it reads as a table of cases. The three long encoder overloads get block bodies like the ActivityMessage one. The short overloads for end, open-invite and ok fit, so they stay single-line. No identifiers, conditions or arguments change: sanitizeText still gets textBytes, and the ordering of the clamp checks stays the same. No new tests are needed. Existing encoding and clamping tests should pass unchanged, and the formatting check should come back clean. Other files may get the same treatment in the same pass, but that still needs a look.